The framework library exports more than its public API: internal helpers such as the run-event hooks are visible to any linker, and test libraries can reach internal headers or include public ones without the Rt/ prefix. Only the public headers and symbols should be visible.

Today on ELF every symbol is visible by default. RT_API expands to nothing there, and only the few functions marked RT_INTERNAL, such as the stamp accessors, are hidden. Internal declarations like RunEvents::libraryLoaded, reportNotWritten and handOverToForeignCode still carry RT_API, which only matters on Windows but shows what is meant to be public. I want the library built with hidden visibility, so that export is opt-in through RT_API, probably defined in a public Rt/RtExport.h. Hiding things one by one misses whatever nobody remembers to mark.

This header is internal, so its functions should drop RT_API and become plain declarations. The same goes for the message helpers and readWholeFile. Public headers must include through the <Rt/...> prefix. I still need to check whether the runner or unit tests call any of these from outside the library, because those calls would no longer link. Tests should use __has_include to show that internal headers and unprefixed paths cannot be reached from an installed package or from a test library in the build tree.